The XML fuzz mutator mostly produces inputs that the parser rejects early. Bytes are overwritten or inserted at uniformly random offsets, so they rarely land where text or a new element starts. The Id mutation only copies an Id that the document already has, so inputs without one never get duplicate or misplaced Ids. The deep-nesting mutation only probes just above the nesting bound, never below it. I want mutations that reach element boundaries more often, an Id that can be placed on any element, and nesting depths tried on both sides of the limit.

Today `Muta` chooses one of seven mutations. Overwrite and insertion use `Sorteia(Sorte, size)` to pick a uniform offset. In a real document most offsets sit inside attribute values or long text, so the snippets from `Pedacos` and the random bytes seldom arrive right after a '>'. That is where the parser decides what comes next. `RepeteUm` gathers every match of a pattern, draws one, and inserts a copy of it right after itself. With `atributo` that gives a duplicated attribute, which is useful. With `idComValor` it does nothing unless the input already has ` Id="..."`, and it only ever reproduces the value that is already there.

I'll add a position helper. Half the time it keeps the uniform offset. The other half it moves back to just past the nearest preceding '>'. Keeping the uniform half matters because some bugs only show up in the middle of a token, and I don't want to lose that coverage. If no '>' comes before the offset, it falls back to the uniform offset. The helper can return `XML.size()`. That is fine for insertion, but the overwrite case has to clamp to `size() - 1`. It does so with `std::min`, under the existing `isEmpty` guard. I'll leave truncation and deletion on uniform offsets. A truncation anywhere already exercises the same code paths.

`RepeteUm` does two jobs: finding a spot and deciding what goes there. I'll split it so the helper only returns the end of a drawn match, or -1 when nothing matches. Each case then decides what to insert. For the attribute case I recover the start by searching back from the match end, first for '=' and then for the space before it. That rebuilds the same ` name="value"` slice in most documents. One caveat: `atributo` allows '=' and spaces inside the value. For such a value the rebuilt slice may begin partway into the value instead of at the name, so what gets copied is shorter than the attribute. I could keep the full match instead, and I should look at whether that is worth doing. The offsets are the same in bytes and in the Latin-1 string because `fromLatin1` maps one to one.

For the Id case I'll match tag names (`<` followed by a name) instead of existing Ids, and insert a fixed ` Id="NFe1"` right after the name. Every document with elements then becomes a candidate. The same Id ends up on elements that should not carry it, or twice in one document, which is what reference resolution needs to be tested against. If there are no tags the case does nothing, just as before.

The nesting case currently draws `250 + Sorteia(Sorte, 8)`, which covers 250 to 258 inclusive. I'll widen it to `240 + Sorteia(Sorte, 20)`, which covers 240 to 260, so depths a little under the bound are also tried. It will also use the new position helper, so the block opens at an element boundary more often. Whatever nesting limit the parser enforces should be checked to make sure it falls inside that window.

A test should fix a seed and check several things. The position helper always returns a value in [0, size], including on an empty buffer and when the buffer ends in '>'. The overwrite case never writes out of range. The Id case puts the attribute directly after the tag name, so `<a>` becomes `<a Id="NFe1">`. The attribute case on `<a b="c"/>` produces `<a b="c" b="c"/>`.